Title packages are made on file systems that ignore letter case, so a package may name its folders "VCD", "TITLES" or "PIC" while the title file and "vcd.ini" use small letters, or the reverse. On a case-sensitive system the player then fails to find the installed title, the virtual CD recording, or the pictures after a package is opened. Names that differ only in letter case should be treated as the same file or folder, and whatever is already on disk should be used. A package that works on Windows must work here too.

Right now LocalPath has its own case-insensitive lookup. When the joined path does not exist, it goes through the path one part at a time, lists the folder of each part not found as written, and takes any entry that matches the part ignoring case. The picture lookup does something different: it only compares the file name within a single folder, so a folder such as "PIC" on disk cannot be found as "pic". OpenPackagedTitle builds the installed and headed title paths by plain joining and checks them with QFileInfo::exists. OpenTitle looks for the virtual CD under ProgramFolder() + "/vcd/" exactly as written. Each of these breaks when the extractor writes into a folder whose case differs from the name the title uses.

The cause is that several places resolve case on their own, or skip it. I want one shared helper, ExistingPathIgnoringCase in storage/letter_case_path.h, which gives the existing path in any letter case or an empty string when nothing matches. The extractor also has to use it so that entries like "VCD\k1\Tone.wav" and "vcd\K1\TONE.WAV" end up as one file in a folder that already exists. In this file a small wrapper, PathIgnoringCase, falls back to the path as given when nothing matches. That keeps every caller's existing "not found" behaviour: QFileInfo::exists on the result, or FindVirtualCD's own search. LocalPath then reduces to that wrapper. I am not going to patch each call site with more directory scans, because the extractor and the player would drift apart.

Edge cases. When several entries match, the exact name has to win, for example when both "Tone.WAV" and "tone.wav" exist. An empty path gives empty. For the vcd folder I resolve "/vcd" without the trailing slash and add "/" after the lookup, so the helper sees a normal folder path. In the packaged case I resolve both the installed and the headed paths before the existence test that chooses between them. The picture lookup has to check isFile on the result, because a folder could match too.

Tests should cover the helper: any case resolves to the existing entry, the exact match is preferred, a missing folder gives empty, and an empty input gives empty. The extractor should merge case-variant entries into the existing folder, ask the overwrite question once, and leave one top-level folder. An end-to-end test should open a package with capitalised "VCD", "TITLES" and "PIC" folders while a "vcd" folder already exists. The player should get a device, show the picture from "TITLES/K/K100/PIC", and show no prompts.